The USB device scan declares the device count and its loop index as `ssize_t`. That is a POSIX type, so the code relies on a platform header to provide it and may fail to build where it is missing, such as on Windows toolchains. The libusb device enumeration should build portably with only standard C++ types, and behave the same as before.

`ScanForUnits` stores the result of `libusb_get_device_list` in a `ssize_t` and walks the list with a `ssize_t` index. `ssize_t` is not part of standard C++. It is only available when some POSIX header has been pulled in indirectly, so this translation unit builds on some platforms and not on others. The value has to stay signed, because libusb returns a negative error code on failure and the loop guard `i < count` relies on a negative count skipping the loop entirely. `std::ptrdiff_t` from `<cstddef>` is signed, standard, and wide enough for any list length, so I switch both the count and the index to it and include `<cstddef>` directly instead of relying on a transitive include. Using `int` would risk narrowing, and `size_t` would break the negative-error case.

The same pattern probably appears in the other libusb enumeration sites, the access layer's `matchingServices` and a test helper's `DeviceList`. They need the same treatment, including the `count >= 0` guard before freeing. One benchmark stores the result of `::read` in a `ssize_t`; using `auto` there avoids naming the type at all. A test should confirm that a failing enumeration (negative count) results in no iteration and no free, and that a normal device list is still matched by vendor and product ID.